A property lookup can hand back an entry that no longer exists once the lookup returns, so a set may read freed memory. Also, a value a property refuses, such as out of range or a parent holding itself, should make the set count as malformed.

Today each class's FindProperty builds its table inline as a std::initializer_list and passes it to FindPropertyIn. That list's backing array is a temporary that lives only until the end of the call expression. The pointer FindPropertyIn returns therefore dangles by the time RuntimeMassPropertySetter calls info->assign. I want each class to own one static constexpr array, returned by an OwnProperties function, and FindPropertyIn to take a std::span over it so entries live for the whole run. A plain array copied per call would not fix this, because the storage has to outlive the lookup.

Setters that refuse a value throw InvalidArgumentException. The header promises UnsupportedFormatException for a malformed set, so I wrap the assign call and rethrow with the refusal's message. Tests should look up keys across the Timer, Control and Window tables and assign through the returned pointer. They should also check that a refused value surfaces as UnsupportedFormatException.